When an alert fires, each tick brings the main window back and to the front. That can leave the main window covering the alert message window, so the message can't be read. The alert window also shows up as its own taskbar entry and can pull keyboard focus away. The alert message should stay visible above the main window on every tick, stay off the taskbar, and leave the keyboard with the window the user is working in.

Right now `AlertStep` calls `BringBackMainWindow`, which raises the main window. After that it only calls `show()` on the alert window when that window isn't visible yet. Once the alert window is up, every later tick raises the main window over it and nothing lifts it back. On top of that, `AlertWindow` is built as a plain `Qt::Dialog` with a title hint, so it gets its own taskbar entry and can take focus. I'll give the context an optional `WindowServices` pointer and use it when the window is first loaded to take it off the taskbar. I'll add a private `KeepAlertWindowAbove` that raises the alert window if it is visible, and call it from the already-visible branch.

Raising on each tick alone might not be enough under some window managers. So the alert window also becomes a focus-less, stay-on-top tool window, transient for the main window, with the transient parent set in `showEvent` once the native handle exists. Edge cases: a null `windowServices` must be skipped, and a null main window or handle must too. Tests should check that after repeated ticks the visible alert window sits above the main window, and that it never takes focus.